When the reading-positions list is read, any line whose value is not a plain offset is dropped, so the next save silently erases that book's entry. Such lines should be kept as they stand and written back unchanged until the book's position moves.

Today ReadingPositions drops every line that does not parse, whether the path is missing or the value is a word like "abc" or a negative number like "-3". Because the list is saved again on its own, a line written by some other tool, or a value we simply do not understand, is lost the next time we save. I want a line that has a path but a bad value to stay. The book counts as offset 1 when asked, but the stored text is written back exactly. So Entry gets an optional string holding that raw value. A line with an empty path such as "=5" is still dropped, since there is nothing to match it on. A line with no separator at all probably still goes too; the test's entry count supports that.

I keep the value in the entry rather than forcing it to 1. That way nothing we do not understand gets rewritten. Remember has to clear the stored text, so that once the reader moves through the book the real offset replaces it. Load and Save need to follow this. The rule that the first of two case-differing spellings of a path wins must hold for these kept lines too. The test should check several things. Loading gives four entries. Both "/b/word.txt" and "/b/neg.txt" report 1. Saving writes "abc" and "-3" back unchanged. After Remember("/b/word.txt", 8), that line is saved as 8.